The GeoPackage core-area tests compare the computed core area with exact equality (36.0). The core comes from a polygon offset that only promises about 1e-6 relative accuracy, so once the computation is allowed to differ in the last few digits, these tests fail on correct output. They should accept any result within the offset's stated accuracy.

Two GeoPackage tests check the core area of a record against 36.0. After writing a second layer, "wide", into cores.gpkg, one test uses EXPECT_EQ. The other test, which replaces the layer "old" and reads it back, uses EXPECT_DOUBLE_EQ. Both require the value to match to the last bit or within a few ULPs. The core is produced by an offset operation whose guarantee is 1e-6 relative, so I should not expect a bit-exact 36.0. This is probably needed because the way the core is computed is changing elsewhere, and the result can now land slightly off 36.0 even when it is correct.

I'll switch both checks to EXPECT_NEAR with an absolute tolerance of 36e-6, which is 1e-6 relative to 36. I'll add a comment at the first site saying that the tolerance is the offset's guarantee, so it doesn't look arbitrary. The count checks stay exact, because record counts aren't affected by the offset's accuracy. Other tests that compare core areas exactly, such as the shapefile comparisons, probably need the same review.